Adding a list of edges to a DAG through add_edges can take far more than linear time. This happens when the list is too small to be loaded as one batch, so it goes in edge by edge. Some edge orders make the incremental topological order's cycle searches revisit much of the graph again and again. The call should never cost much more than a couple of full-graph checks, whatever the order of the list. The result and error behaviour should stay exactly that of one add_edge per item.

At present add_edges reserves room and then picks one path. If worth_a_batch says the list is large enough, at least kMinBatch items and at least a quarter of the edge count, the whole list goes through add_edges_as_batch. That function inserts everything and checks the batch for cycles once. Otherwise the loop inserts item by item, and each insert may trigger a search in the DynamicTopoOrder. Those searches are cheap on average but have no overall bound. A short list against a large graph, given in an adversarial order, can make each search walk a large part of the graph. The total can then be quadratic-like, even though a single full check would have been linear.

My plan is to read the order's accumulated search work through a search_work() accessor on the store, which reports the order's counter. I take a snapshot before the loop and set a budget of node_count plus edge_count plus the list length, roughly one full check's cost. If the work done since the snapshot exceeds the budget, I hand the rest of the list to add_edges_as_batch. That means the function needs a starting index: the batch path calls it with 0, and the fallback calls it with i. The edges already inserted stay in place, and the batch covers only the remainder, so the total stays near two checks. I could lower the batch threshold instead, but that would give up the cheap incremental path in the common lucky case. The batch already promises the same outcome as one add_edge per item, so switching paths midway does not change results.

Edge cases: the list can shrink during iteration, so the batch re-measures it with PyList_Size just as the loop does. A start index at or past the end gives an empty batch. The budget check must happen before item i is read, so no item is processed twice. Tests should feed a bad ordering and check that the graph and errors match the per-edge path. That includes a cycle-closing edge or a malformed item landing after the switch. The cost stays hard to assert directly.